The main window's toolbar has no way to launch the "Analyse Flash du Thème astral". Today only the full interpretation with its chapters can be opened. Users need a toolbar button that shows the chart's characteristics and then opens the flash analysis report directly.

Today, Toolbar1_ButtonClick reacts to the "Analyse" key by calling afficheCaracteristiques and then ouvreInterpretation. The toolbar built in construitBarreOutils has an "Analyse" button but nothing for the flash report. I'll add a button keyed "AnalyseFlash", tooltip "Analyse Flash du Thème astral", using the standard SP_FileDialogContentsView icon so it looks different from the Analyse button next to it. Its branch in Toolbar1_ButtonClick follows the Analyse branch: afficheCaracteristiques first, then a new ouvreFlash.

I won't reuse ouvreInterpretation. That path redraws the theme and opens the chapters window. The flash report redraws the theme itself while the report window loads. ouvreFlash will return early while rapportEnCours_ is set, and it will close the main window if closing was requested during the analysis. To avoid building the report callbacks twice, I'll move them into a shared relaisRapport helper and give it a Flash entry.

A test should click "AnalyseFlash" and check several things. The report window is visible and has no chapters window. The document contains the expected section titles. Exactly one question dialog appears. The method modes are restored afterwards. A second click brings the existing window to the front without writing the analysis again.